Thumbnails in the presenter's strip and overview are drawn without regard to what the presenter can actually see, so the ones in view can arrive late after opening or scrolling. The thumbnails currently in view should be drawn first, following scrolling, resizing and page changes.

Right now ThumbStrip builds its items inside a scroll area and remembers the current index, but it tells nobody when its viewport moves, and nobody can ask it which items are on screen. The presenter window, which decides what to render, therefore has no basis for putting visible thumbnails first. I am giving the strip an onViewChanged callback, in the same form as onChoose. It fires when either scroll bar's value changes and after a resize, once performPendingScroll has had its turn. I am also adding visibleItems(), which returns the indices whose geometry intersects the viewport rectangle. That rectangle is the viewport size placed at minus the content position, and since items_ is ordered, the result is ordered too.

Scrolling fires many value changes, so the callback stays cheap and the presenter window merges the calls with a single-shot timer rather than re-rendering on each one. OverviewPanel gets the same treatment, plus a show event and an empty list while it is hidden. Tests should check that visibleItems matches the viewport after scrolling and resizing, and that the callback fires on each.